Map events, shops, item handling, conversations, saving, movement and battle code all refer to the game's windows by bare numbers, such as WinHide(0), WinDeal(3), WinDraw(6) and picWindow(0). A reader cannot tell which window is meant without looking up the numbering elsewhere, and a wrong digit would quietly show or hide the wrong window. I want every window reference in these places to name the window it means: message, yes/no prompt, small status, item list, battle spell list, battle panel. Nothing the player sees or does should change.

In this file every event that shows text ends by calling WinHide(0) to close the message window. That covers signs, shop counters, the bed, the healing spot, the spring, the opening and herb scenes, the tree fight and its inscription, and the bridge message. The bed and the spring ask their question with WinDeal(3) and treat a return of 0 as "yes". The village sign is one exception, and the spring skips WinHide(0) when the answer is not "yes". It closes its window by setting picWindow(0).visible to false directly rather than calling WinHide. Other files use the same habit with more numbers: 6 for the small status window hidden on movement and redrawn after damage, 7 for the item list, 13 for the battle spell list read by BtlMagic, and 14 for the battle panel hidden during enemy blasts and sleep spells.

The trouble is that none of these numbers explain themselves. A 0 next to a 6 or a 14 in a battle routine tells a reader nothing, and nothing stops someone typing 7 where 6 was meant. I want each call site to name its window, and I want the numbering kept in one place so that any later change to it happens once.

I'll give each of these windows a named integer constant in a small win namespace: kMessage, kYesNo, kSmallStatus, kItems, kBattleSpells and kPanel. I'll then replace the literals at every call site. I could use a scoped enum instead, but WinHide, WinDraw, WinDeal, picWindow and Windows probably take plain integers. An enum class would then need a cast at every call or new overloads, which would make the calls noisier. Plain constants drop in without touching those signatures. I also considered helpers like a HideMessage() wrapper. That would hide which window is involved and would not cover the direct picWindow access or the Windows(13).Item(row) lookup. Named ids work the same way in all of those places.

The constants must equal the old literals exactly: 0, 3, 6, 7, 13 and 14, each for the window it replaces. That keeps behaviour byte-for-byte the same. I'll leave the village sign's direct visibility write as a direct write and only name its index, because switching it to WinHide could change what happens beyond hiding, and this is not the change for that. The convention that WinDeal returns 0 for "yes" stays as it is. Every call site also stays inside its existing Trap wrapper, including the fallback of 255 in on.Value, so fault handling is untouched.

The other files need the same treatment in the same pass. That means item drop and use, the conversation scenes and Talk, PlayerMove's check on the small status window, the failed-load path, and the battle routines EnemyAttack, EnemyBlast, EnemySpell, EnemySleep, EffHeal, BtlMagic and BtlItemUse. Otherwise the codebase would mix names and numbers. Those files will need the header that declares the constants. I should also search for any window literal I have missed, such as other WinDraw or WinHide calls and other picWindow or Windows uses, so that none is left behind.

A test should check that each named id equals the number it replaced, so a later renumbering cannot slip in silently. Beyond that, the existing event behaviour should hold. Reading a sign should leave the message window hidden afterwards. Answering "yes" at the bed or the spring should take the same branch as before. A battle spell should read its name from the same spell-list row and leave the battle panel hidden and the small status window drawn.